Two test files that run the program as a child process each define their own copy of the same helper. It strips the display variables, starts the program, waits for it and collects the exit code, standard output and standard error. The copies have already drifted apart in timeout and failure handling. Keep the behaviour and the timeouts each test relies on, with one definition shared by both.

This test file defines a local Outcome struct holding exitCode, out and err, plus an ornelle() helper. The helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program, and waits up to 60000 ms. It returns exitCode -1 with empty output when the wait fails or the exit is not normal. Another test has a near copy with a 20000 ms wait. That copy expects the wait to succeed and still reads the output even after a crash. I am moving this into a shared ProgramRun in support/ProgramRun.h, with a static withoutDisplay(program, arguments, timeout) that returns a struct which also carries a finished flag. That lets the other test keep its EXPECT_TRUE on finished.

Aliasing Outcome to ProgramRun keeps the call sites here unchanged. The default timeout is probably 60000 so this file keeps its limit, while the other file passes 20000. I still need to check that ProgramRun leaves exitCode at -1 on a timeout or a crash, as this file's checks depend on that. A small test should pin down the stripped environment, the -1 on timeout, and the finished flag.